Several sources, including the command-line and palette tests, the option-reading code and other test files, are laid out by hand and do not match what the project's formatter produces. Some lines run past the column limit, several table entries are packed onto one line, short functions are spread over several lines, and wrapped expressions are indented differently from file to file. Any later edit that runs the formatter then picks up these layout changes along with its real change. I want these files to match the formatter's output exactly, with nothing about the program's or the tests' behaviour changing.

The test tables in this file are written by hand. The `refusals` array in the command-line test puts two tuples on its first line, and the `choices` array in the palette test puts four and then two entries on a line. The `scriptAction` lambda that records the screen text and cursor state is one long line. The expected resume-prompt text in `EXPECT_EQ(offer, ...)` hangs under the opening parenthesis. The other files have the same problem: packed `Places`, `endings` and `Cases` tables, over-long `EXPECT_TRUE` and `ASSERT_TRUE` lines, a `Usage` constant indented in its own way, and `usageText` and `versionText` spread over four lines each even though each body is a single return.

The cause is that these files were never run through the formatter, or were edited after it ran. The fix is to run the formatter over them and accept what it produces. I could adjust only the longest lines by hand, but then the files would still differ from the formatter's output, and the next person to format them would get the same noise in their change. Taking the formatter's output whole makes later formatting runs leave these files alone.

The style it applies is visible in the result. Brace-initialised tables that do not fit get one element per line, except the `endings` table, whose pairs are packed three to a line and aligned in columns. Long calls break after the open parenthesis. A continued string operand lines up with the first one, as in `Usage` and the `offer` expectation. A short function body collapses onto one line. I accept all of these as they come and make no style choices of my own.

The one place that needs care is the control-character case in `refusals`. Its argument is two adjacent string literals, one ending in `\x9f` and one starting with `z`. The formatter breaks them onto two lines, which splits the tuple into one element per line. Adjacent literals still join into the same bytes, so the argument and the expected message, with its escaped `\x1b[2J\x07\x80\x9b\x9f` and the raw `\xc2\xa0\xc3\xa9`, stay as they are. I check that the literals are still separate and that no escape changes. The `-y\xc2` case and the `Usage` regular expression are left untouched too.

Nothing besides layout changes. Each table keeps the same entries in the same order. Every expected string keeps its bytes. `readOptions`, `takePalette`'s mistake text and the usage text read the same. The `"NO_COLOR=" + ...` trace, the `SCOPED_TRACE` calls and the key sequences in the `Cases` table stay the same. Where a wrapped line might also hide a token change, I compare the text with whitespace ignored to be sure.

No new test is needed, since behaviour does not change. The existing suites should pass without edits: the help, version and mistake refusals with their exit statuses, the palette choices under `NO_COLOR`, the signal endings at each place, the suspend and resume rounds, and the level cases. What should also hold afterwards is that running the formatter again on these files changes nothing. If the project has a formatting check, it probably belongs in that check, so the layout cannot drift again.